An application's "General" settings written by hand under "[General]", as the documentation shows, are ignored today. QSettings treats that section as the file's top level and only looks for its own "[%General]". Both forms should be read, with the hand-written "[General]" winning when both hold a value. Saving and deleting a value must keep working.

Right now a key such as Software\Zelvan Instruments\Zelvan Orvalis\General maps to the group "General" in the application's INI file, and existingGroup only finds what QSettings calls "General", which it stores as "[%General]". A section written "[General]" comes back as top-level keys, so KeyExists and the value reads miss it. I am adding a general flag to Location, set when the remaining path is just "General" in any letter case. valueGroups then returns the top level first, but only if the file exists and holds top-level keys, and after it the existing group. Lookups go through storedPath, which takes the first group that holds the name. I am not renaming sections on disk, because I want hand-edited files left as they are.

A write has to go where the value already lies, and a new value goes to "[%General]". A delete has to remove every copy, or else the top-level one would show through again. This special case must not apply to "Registry.ini" or to any other section, because those must never see top-level keys. The header comment has to describe all of this. Tests should cover caseless names, the order of enumeration (A, Both, B), a write landing on the top-level "Both", a new value landing in "General/New", a delete clearing both copies, and "MRU" seeing only its own keys. The options tests should check "[General]", "[general]", "[%General]", both together, and neither.